Writing a CSV table back into a container is slow on large tables. Lists of thousands of rows are common, and every row currently costs several separate allocations: the row's name, its joined value, and each parsed cell are all built as fresh strings and then thrown away. I want a long table to be parsed and applied with a steady amount of memory work instead of work that grows row by row. Nothing the user can see should change: the same rows, the same refusal messages, and the same text written into each child.

Today `ParseTableRows` fills a vector of `TTableRow`, and each entry owns two `std::string`s. For every line it calls `cells.clear()` and then `AppendCsvFields`, which uses `emplace_back` to add brand-new strings, so the memory of the previous line's cells is lost and each cell allocates again. `Trim(cells[0])` copies the name. `JoinCells` builds a new value string unless the row has exactly two cells, in which case it moves the second cell out. On a table of thousands of rows this adds up to several heap allocations per row before a single child is touched.

I want to attack both ends. On the reading side, the cells vector should keep its strings from line to line. A companion to `AppendCsvFields` can overwrite the strings it already holds, clear each one but keep its capacity, and then resize to the field count of the current line. `AppendCsvFields` stays for its other callers and keeps appending. On the storage side, each row's name and value can go into a single shared text buffer, with the rows recorded as offset and length pairs. The name then comes from a trimming view of `cells[0]`, and the joining routine writes the cleaned cells straight into the buffer instead of returning a string.

I am choosing offsets over string_views into the buffer on purpose. The buffer reallocates as it grows, so stored views would dangle, while offsets turn into views on demand through `Name(r)` and `Value(r)`. The views I take during parsing are short-lived and safe. The value view is taken right after its append and used only for that row's KUID check. The name view points into `cells`, which stays unchanged until the next line is read. Wrapping the buffer and the row records in a small class keeps callers from touching the offsets.

There are edge cases to keep exact. The refusal messages concatenate the name and value, so they need explicit `std::string` conversions, and their wording must not change. The two-cell shortcut disappears, which is harmless now that everything is appended. A blank line still has to yield one empty field, and a line with fewer fields than the one before must not keep stale trailing cells. That is why the resize at the end matters: otherwise `AllCellsEmpty` and the join would see leftovers.

Both callers must switch over. `TableRowsRefusal` only parses. `CsvToContainer` now reads the names and values as views in the in-order match, the by-name map lookup, `TagEditText` and the `TTagSpec` assignments. `spec.Path` should be built from `spec.Name` once it has been assigned. I still need to confirm that `NameIs`, `SameText`, `LowerCase` and `TagEditText` accept a string_view, or can take one cheaply.

For tests, I want a table of a few hundred rows with values of varying length, some containing commas, so the shared buffer reallocates many times. Every child's text must then come out exactly as expected, which would catch any offset or dangling-view mistake. Separately, I want to feed one reused fields vector, pre-filled with leftovers, through lines of differing field counts, including quoted fields, doubled quotes, empty fields and an empty line. Each result must equal what `SplitCsvLine` gives for that line, and `AppendCsvFields` must still keep what was already in the vector.